While a batch runs, the main window finds out that the conversion server has died only by polling it every 500 ms. As a result, a crash is noticed late and only on timer ticks, and the demo client polls the same way. The window should react as soon as the server goes away. It should then become idle again and be able to close, instead of waiting on a timer.

Today `startBatch` arms the `serverWatch_` timer at `kServerWatchMs` after queuing the files and calling StartBatch. On each tick, `watchServer` returns early while the window is busy and `automation::ServerRunning(Vantrel)` still says yes. Otherwise it stops the timer and, if a batch is still open, returns to idle. `Vantrel_BatchTerminated` and the destructor also stop the timer. Polling means a lag of up to half a second and repeated bus queries. I want the watch to fire on the bus's own notice that the server is gone, so I'm replacing the timer with an optional watch object that gets a callback. I'm using an optional rather than a member that is always present because its lifetime should be exactly one batch: it is created per batch, and reset on end, on termination and in the destructor.

The subtle case is BatchTerminated arriving while the blocking AddFile/StartBatch calls are still waiting. The batch may already be over by the time they return. So I only create the watch if `busy()` is still true; otherwise a stale watch would outlive its batch. `serverEnded` resets the watch first, then rolls back only if a batch is still open. The constructor's onTimer hookup goes away, and the header switches the member type. Tests should pin down three things: killing the server mid-batch returns the window to idle, a normal end leaves no watch behind, and a batch that ends during StartBatch arms no watch.